The Tsp5 screen shows its data in grids but gives users no way to export what they see to Excel. Several similar maintenance, query and payment screens are gaining this, and Tsp5 should offer the same export so users can work with the data outside the application.

Right now Tsp5's constructor runs setupUi, sets the object name "sp5", builds the frame with only an exit button, and wires its edit, add, delete and exit buttons plus DBGrid1, DBGrid2 and btn1_print. Printing is available through printaction, but nothing offers an export. The same shortfall holds for Tsp1, Tsp2, the payment screens, the statement screens and the stock queries. All of those get one call, excel::offerExport(context, this), placed immediately after setupUi.

I use that shared helper rather than adding an export button to each .ui file or wiring per-grid handlers by hand. A single call lets one place decide how to find the screen's grids, so every screen behaves the same and nothing about Tsp5's existing buttons changes. I add the include for export/exportaction.h, and I make the call after setupUi so the child widgets already exist when the helper looks for them.

A test should confirm that Tsp5 exposes the export and that it covers both DBGrid1 and DBGrid2. It should also check that the existing button behaviour is unchanged.